When MELO Sound-Manager is installed into a prefix and run by an administrator who can write the bin directory, it puts its INI settings file in bin beside the executable. A bin directory is no place for a user's settings. The settings should go to the per-user configuration directory instead. Also, the result sounds (ok, warn, nok) are only found beside the executable or under the prefix fixed at build time. A tree that has been moved elsewhere loses them, so they should also be found in the data directory relative to bin.

Today environment_for puts the settings beside the executable as baseName plus ".INI". It switches to the AppConfigLocation directory only when that file does not already exist and melo::directory_writable refuses the application directory. A root-owned install that the administrator runs passes the writability test, so the INI lands in bin. I want a second reason to fall back: the directory belongs to an installed tree. I detect that by the data directory existing at appDir plus MELO_SOUND_DIR_FROM_BIN. This is the same relative path the sounds need, so one marker serves both purposes. An existing INI beside the executable still wins, so portable setups and older files keep working. While I am changing the behaviour I rename the function to environment_at, update the header comment, and update the startup test's calls.

Form1::playResultSound currently searches appDir and then MELO_SOUND_DIR, building the path by hand. I move this into result_sound_path next to the environment code so it can be tested without a window. The search order is: beside the executable, then the bin-relative data directory, then the configured prefix. The result is cleaned with QDir::cleanPath so the ".." component does not stay in it, and gets native separators. When no directory has the sound, it returns the path beside the executable, as before, so the player gets a predictable path rather than an empty one. QFileInfo no longer needs to be included in the Form1 audio file.

Tests should cover several cases. A temporary appDir with a sibling share directory at the relative path sends the settings to XDG_CONFIG_HOME even though appDir is writable. An existing INI still overrides that. result_sound_path prefers a file beside the executable, finds one in the relative data directory, and falls back to the path beside the executable when the sound is missing everywhere.